The scanner-settings header for the AV scanner class still passes XML nodes around as shared pointers to XmlSavedContext. This holds for the image-source fields of SourceInput and for the helpers that write HardwareSettings elements during ApplyNvData. The rest of the settings code now works with XmlNode values, so this header no longer matches its callers. The declarations should use the same node type as the surrounding settings code, so the class compiles against the current SettingsDoc interface and reads consistently with it.

Right now SourceInput carries docSource and imageSource as std::shared_ptr<XmlSavedContext>. WritePowerTimeouts, WriteCounters, WriteModelIdentity, WriteUnitIdentity, WriteSoftwareVersions and WriteDates all take the HardwareSettings node as a const reference to such a shared pointer. The base class is moving its NodePairs, ApplyFrame and TakePowerTimeouts to XmlNode. It now includes settings_doc.h directly instead of forward-declaring SettingsDoc. The conversion code already uses XmlNode locals from doc.Descendant and doc.Child, and calls CurrentValue(doc, node) as a free function. So this header is the remaining place where the old pointer type survives, and it would not line up with what SettingsDoc hands out.

I am switching the struct members to plain XmlNode values and the helper parameters to const XmlNode &. I am not wrapping or converting at the call sites. XmlNode is used as a value type elsewhere, and it tests for presence with a bool conversion ("if (XmlNode r = ...)" and "n ? ... : std::nullopt"). That means a missing node is probably represented by an empty XmlNode rather than a null pointer. I need to check that any code that used to compare docSource or imageSource against nullptr, or dereference them, now uses that truthiness instead.

The matching definitions of the six Write* helpers need their signatures changed too. So does whatever code fills SourceInput. That code probably lives in the implementation file next to ApplyNvData and ConvertXmlToSettingsForSource. The header only uses SettingsDoc by reference, which needs no complete type, and the base header now provides the full definition anyway. A test should convert a duplex and a simplex configuration and run ApplyNvData, then confirm the window records and the HardwareSettings values are unchanged. It should also cover a source whose imageSource node is absent.